The ".deleteVar" script statement currently does nothing. It keeps its words, but running it leaves the variable in place. Scripts that delete a variable expect it to be gone from both the system's and the game's variables, and the removal should be saved.

Right now CommandDeleteVar only inherits Command's constructor. Its header comment admits that arguments and execution are not built, so a ".deleteVar name" line parses into nothing useful and runs as a no-op. I'm following the pattern the sibling statements (.wait, .setTimer, .debug, .goto) are getting. That means overriding Parse and Execute and keeping the parsed argument in a member, here a std::string variableName_ with GetVariableName/SetVariableName, so tests and tools can set it directly. The header needs <string>.

Execute should remove the name from the system store and from the game store, and notify the current scene for each one. I'm relying on the removal to mark each store changed, so that the system store's file gets saved. I still need to check that this is what the store's removal actually does. For Parse, I'll probably mirror CommandGoto: call CommandBase::Parse, report an error when no name is given, and still return true. Deleting a name that does not exist should be harmless. Tests should check that the name is parsed, that the variable is gone from both stores, and that each store is flagged changed.